Several editor and parameter tests hardcode details of the current panel: the count of twelve parameters, a child-component total of 12 + 4 + 1, "two Shift+Tabs lands on the third-from-last control", and a special case that presses space only when the control is named "Bypass". Adding or reordering a control breaks them for reasons unrelated to what they check. The tests should work from the control tables they already keep. Each control should carry the key that moves it from its default, so the panel can grow without rewriting the assertions.

In the host keyboard test, `order` is a plain array of parameter names. Inside the loop it picks the key with a string compare: space if the name is "Bypass", up otherwise. That rule is hidden in the loop body. A new toggle-like control would silently get the wrong key, and the test would report "the key did not reach it" without it being clear why. I'd rather make `order` an array of pairs of name and `screen::Key`. The key sits next to the control it drives, and the loop just types `order[i].second`. The before-values loop becomes a structured binding over the pairs. The trace, the lookups and the "moved too" message use `.first`. Nothing about the checks changes: tab to the control, snapshot every value, press once, then expect that only that one differs.

The same brittleness appears in the other tests, and I'll fix it there too. The accessibility test assumes BRILLO is `controls.size() - 3` and reaches it with exactly two Shift+Tabs. I'll find BRILLO's index in `controlCases` by its parameter ID, then press Shift+Tab once for each step back from the last control. The parameters test should compare against `std::size (expectedTable)` and loop to `params.size()`. The canvas child count should be derived from the `rows` and `lamps` tables. That assertion has to move below where those tables are declared.

An edge case in the keyboard test: the key must actually move the value away from its default. Up on a parameter already at its maximum would fail. So each pair's key is chosen per control, and a later control may need down instead of up.